At small zooms, where the object layers are drawn from the lines kept per level, a line of one colour can vanish. This happens where it runs close to lines of other colours, for example where a blue shore meets dense magenta lines in the realistic region. The existing comparison against drawing the chains straight onto the view only allows a share of differing pixels, so a whole thin line can disappear and the test still passes. I want a check that catches this: every line the straight drawing shows must still be there in the kept picture. It should cover every colour, both layers and every kept level.

Today `Expect_Layers_Look_The_Same` draws both object layers twice, once with `Given_As_Pixels` set and once without, and compares each picture against the chains drawn segment by segment. Any difference within a share of the pixels passes. That tolerance is needed for honest rounding differences. But a one-pixel-wide line is a tiny fraction of the picture, so losing it entirely barely moves the share. This is exactly the failure that shows up where lines of different colours crowd together. The level plane used to store only the index of the colour drawn last in each pixel. It is moving to a 16-bit run number counted in drawing order, so that the run drawn last shows, as in straight drawing. I want a test that would have failed on the old behaviour and pins the new one.

Counting pixels per colour is not enough either. One colour's lines could all vanish in one spot while its other lines elsewhere keep the total close. So I check line by line. In the straight picture, a line is a set of same-coloured pixels joined side by side or corner to corner, found with a flood fill over the 8 neighbours. Each of its pixels counts as kept if the kept picture has that colour anywhere in the 3×3 around it. A neighbour beyond the picture's edge also counts, since the colour may lie just off the view.

I cannot demand that every pixel survives. A later line passing within a pixel of an earlier one may cover more of it in the view than drawn straight. So I call a line gone only when fewer than a quarter of its pixels are kept. A line that has really disappeared keeps almost none. I also ignore components under `Line_Pixels_Least` (8) pixels as lines, though their pixels still count toward drawn and lost. Short blobs and marks are too fragile to judge this way. To keep the check from passing vacuously, each colour that appears must yield at least one real line.

The failure message should make diagnosis quick. It names which layer failed, what was drawn and the zoom, the colour in hex, how many lines were gone out of how many, and the first gone line's position with its lost and total pixels. `Given_As_Pixels` must be switched back to false after each pair of pictures so later checks are unaffected.

For coverage, I hook the check into `Expect_Layers_Look_The_Same` when it is not a single-object case, `Kept_Below_Quarter` holds and `St.Zoom` is at most 0.25. The one-object cases are already held to a stricter, pixel-by-pixel bound. I also add a dedicated test. It runs over crossing objects at zooms 0.2, 0.09, 0.05, 0.03, 0.02 and 0.0105, which cover levels 1/2 to 1/64. It then runs over the whole realistic region built at scale 0.1, at zooms 0.053 down to 0.0105 with a view `Map_Side * zoom + 4` on a side. From 1/4 up, that region's plane would be larger than a level keeps (`Level_Pixels_Most`), so there the lines are not kept and there is nothing to check.

What the test pins down is narrow: no visible line of any colour disappears from the kept picture, whatever other colour lies over it. Small rearrangements of who covers whom by a pixel stay within the tolerance.